The new X-Y plot and pass overlay windows forget what the user picked each time they open. The channels chosen and the window size should be remembered per window across sessions, the same way the trend channels already are. That saves re-picking and resizing every run.

This header already declares remembered settings such as RememberedTrendChannels and RememberTrendChannels. Those store one list of channel slots in the viewer settings. The plot windows ("xy" and "overlay") each need two things, a channel list and a size, keyed by window. A separate getter and setter per window would duplicate code. So I pair channels and a QSize in one small struct, with one reader and one writer that take the window name and use "<window>/channels" and "<window>/size" keys. That needs QSize included here. Slots index TelemetryRecord::Value, derived channels included.

For edge cases, a window never shown returns no channels and an invalid size, so the caller keeps its defaults. On reading, stored text that isn't a number, or is a slot outside 0 to kAllChannelCount, is dropped, because the derived channels may have shrunk. On writing, an invalid size is not written, so a good stored size survives. Tests should cover the round trip, the filtering of out-of-range slots, and the empty default.